The geometry tests each pull in a local fixture header that defines a geometry-specific run type and unqualified helpers. Other test suites probably need the same recording run and math-text log helpers. The geometry tests should use the shared test-support equivalents, so there is one harness for all suites and no private duplicate to maintain.

Today this test file includes "Fixture.h" and builds a GeometryRun, either default-constructed or, in WaitsAfterEachRuleAndQuotientWhenAsked, with the key string "abcde". It relies on that header to bring Op, OpKind, ContainsRun and MathTextOps into scope unqualified. The shared support headers, support/TestRun.h and support/MathTextLog.h, offer a TestRun with the same v, P, pf, log and device members, plus the log helpers in the testsupport namespace. I switch the include and the type name, and I add using-declarations at the top of geometry_test. That keeps the test bodies unchanged and avoids qualifying every call site.

The other geometry test files need the same treatment. Their own using lists vary: MathTextWidth, OnPage and HasMathText are each pulled in where that file uses them. Where they call run.ofKind, the call becomes run.ops. This file does not appear to use ofKind. The existing ladder and key-wait tests are the check. They should still pass unchanged, confirming that TestRun keeps GeometryRun's behaviour, including the onKeyTaken hook and the string-seeded constructor. Whether Fixture.h can be deleted still needs a look.